The benchmark tool's render command can only draw pages at one pixel per point, and there is no way to time splitting a file at all, even though the app can do both. That leaves bench/run.sh unable to compare thumbnail-sized rendering or splitting against mutool and qpdf under the same harness. Let render take an optional width and height so each page is fitted into a box of that many pixels. Also add a split command, `pz_bench split <in.pdf> <folder> <rule>`, that splits an input into a folder using the same rule text the split window accepts.

Right now `Run` accepts `render` only when there are exactly three arguments. It fills a `PageRenderOptions` with just `outDir` and calls `PdfRenderPagesToPng`, so every page comes out at one pixel per point. No command does a split. The only split-related command is `split-rule`, which, going by the usage comment, reports what the split window does at a keystroke and writes no files. So the benchmark can't exercise the fitted-size render path or the actual split operation, and the fix is to expose both the way the existing commands already are.

For render, I'm keeping the three-argument form unchanged and also accepting five arguments. In the five-argument case I parse `args[3]` and `args[4]` with `ToInt` into `options.width` and `options.height`. I don't add a separate command, because it's the same operation with a different size, and `PageRenderOptions` probably already has those fields for the app's thumbnail path. That still needs a look, along with what zero or negative values do inside the renderer. `ToInt` doesn't validate its input, so garbage probably turns into 0. I'm not adding validation here because it's a benchmark driver. A four-argument call falls through to `Usage`.

For split, I'm requiring exactly four arguments. I count the pages with `PdfGetPageCount`, turn the rule into `SplitGroups` with `ParseSplitRule` from app/split_rule.h, and hand the result to `PdfSplitFile` along with the output folder and a `written` vector that I ignore. Reusing the app's parser means the benchmark times the same groups a user would get, and it avoids inventing a second rule syntax. I need to add the includes for split_rule.h and pdf/ops/split_file.h, update the header comment, and add `split` to the `Usage` string. bench/run.sh will need matching entries for mutool and qpdf, and those belong with that script. If the page count fails or the rule doesn't parse, the groups are probably empty. Whether `PdfSplitFile` then returns false needs checking so the exit code is meaningful.

A test should cover a few things. Render with three arguments should still produce the same output as before. Render with a width and height should produce PNGs that fit within that box. Split with a simple rule on a file made by `make` should write the expected number of files and exit 0. A bad input path should give exit 1, and a wrong argument count should give 2.